Several source files, including the form-file reader, no longer match the project's automatic formatting style. Running the formatter over them rewraps argument chains and initializer lists, collapses short accessors onto one line, and realigns trailing comments in headers and tests. This makes any later edit carry unrelated whitespace noise and fails a formatting check. The files should be brought in line with the formatter's output exactly, with no change to behaviour, messages or test expectations, so future reviews show only real changes.

In parseFormFile, the damaged-document message glues its arg(parse.offset) call onto the end of a wrapped string-literal pair. The table of accepted FormItemOrder values (empty, CDP, CPD, DCP, DPC, PDC, PCD) is bin-packed over two lines. In readFormFile, the size refusal splits its arg(info.size()).arg(kFormFileMaxBytes) chain across lines in a way the formatter would not produce. Other files have the same drift: a taken() accessor spread over four lines, trailing comments padded with extra spaces, and long string concatenations broken at points the formatter moves. None of this affects behaviour.

I want to apply the formatter's output as it is and not hand-tune a middle ground. Hand-tuning would make the next formatter run undo it. So the damaged message gets its arg() on a separate continuation line. The orders table becomes one entry per line. The size refusal moves the whole inner QStringLiteral(...).arg().arg() chain onto a single indented line inside kNotAForm.arg(. The other files get the same treatment in their own places: comments realigned, the initializer in itemOrderChoices rewrapped, and the concatenation in ReescalaCPI and the expectations in the tests rebroken.

The risk to watch for is an accidental edit inside a literal or a list while rewrapping. The Spanish messages must keep every character, including "cerca del carácter %1." and the byte-count text. The orders list must keep the same seven entries, because the FormItemOrder check and its "debe ser CDP, CPD, …" message depend on them. The test literals, such as the multi-line zone 090 log text and the expected command lists, must also stay the same. No new test is needed. The existing parse, read-back and sender tests should pass unchanged, and a formatter dry run should report nothing left to change.